Copying a large block of text on the local desktop and pasting it into the remote session holds that text in memory several times at once. The toolkit's string, its UTF-8 form, intermediate conversion buffers and the finished protocol message can all be alive together. The paste should keep no more than the text and the message it becomes. When the copying program offers its own UTF-8 bytes, those bytes should be passed on as they are. Local bytes that are not valid UTF-8 must still paste as text, with each ill-formed part replaced by U+FFFD in the usual way.

Today a session paste of local text runs through several whole-size copies. `SessionClipboard::OnLocalClipboardRequested` takes `data->text().toUtf8()`, so the toolkit's string and a fresh UTF-8 buffer exist together. `ProvideLocalClipboard` then takes the bytes by const reference, so the caller's copy stays alive while the channel converts it and calls the protocol library, which copies the message again. The reverse path is no leaner. `UnicodeTextToUtf8` clamps the size to `MaximumPayloadBytes`, builds a `std::u16string` of every unit up to the first NUL and patches unpaired surrogates to U+FFFD in place. Only then does it produce UTF-8, so it holds another full-size buffer.

I want each step to hand its buffer on and let it go. I'm changing `ProvideLocalClipboard` to take a `QByteArray` by value, across the interface and its test doubles, so the caller can move the bytes in. The channel can then drop them once the wire form exists and before the library copies its message. A const reference can't give that, because whoever called still owns a reference. For the conversions I'm dropping the intermediate UTF-16 string and QString round trips. The plan is to work out the output length first and then write the code points straight into a buffer of that size. I'll use small helpers for UTF-8 length, writing, and decoding with the standard maximal-subpart rule. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF. Anything else gives one U+FFFD for the longest valid beginning, and at least one byte. On the session side, a program that offers `text/plain;charset=utf-8` gets its own bytes passed along unchanged. Otherwise a helper turns the toolkit's text into UTF-8 in a buffer sized exactly to its contents.

There are several edge cases. UTF-16 input may lack a trailing NUL or have an odd last byte, which must be dropped. A lone "\r" is kept when reading the session's text, but it becomes "\r\n" when sending, like "\n". A low surrogate followed by a high one, with the data ending there, must give two U+FFFD and not one pair. For UTF-8 input, a sequence cut short at the end or in the middle, a stray continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80 each need their own count of replacements. A 4-byte character must become a surrogate pair on the wire.

In the channel test I'll pin down the memory claim directly. The test's own `QByteArray` of 256 KiB of 'x' is watched. Inside the `DataResponse` stub the test records whether that array `isDetached()`, which is true only if every other reference was dropped before the library saw the message. The response size must be `(size + 1) * 2`.

For the conversions I'll add table cases for each ill-formed UTF-8 shape, compared against explicit UTF-16. I'll also build about 300000 bytes of random well-formed text from fixed-seed pieces, with every width and every line end. It is checked against what the toolkit makes of it, in both directions and to the last byte. The sized-text helper is checked for identical bytes, `capacity() == size()`, and U+FFFD for unpaired surrogates.

Beyond that, the session clipboard test should check that the bytes of the named UTF-8 format arrive with the same `constData()` pointer, so no copy is made. The fuzzer should feed arbitrary bytes through `Utf8ToUnicodeText`, require a NUL-terminated even-length result, and check that reading it back and sending it again is stable.